Each of our service servers wires its routes by hand in its own init, with local wrappers for things like the UTF-8 reply, the no-charset approval answer and the privileged-only sales monitor. So who may call a route is hidden inside a lambda, and each service copies the same plumbing. I want every server's routes declared once as a fixed table in which each entry also says who may call it.

For the secure server, the behaviour clients see must not change:
- the monitor routes answer privileged users only, and a refused client gets an empty answer;
- confirm and cancel keep their replies without a character set, and keep their exact messages.

Today TSecureServer::Init calls TRestfulComponent::Init and then Routes with a list of path, content type, method and handler. The handlers come from three local builders. Text replies UTF-8. Answer calls AnswerRemoteRelease, maps the ReleaseAnswer to a JsonResultMessage2 and sets the content with no character set, because the app reads those replies as ISO-8859-1. Monitor first calls ResolveRemoteRelease(AuthToken(request), "", "", false) and replies only if that grants, so a refused client gets an empty body.

The trouble is that the only access rule in this file lives inside the Monitor lambda, as a call that reads like answering an approval. The prevenda server has its own versions of Envelope, Wrapped and AsIs. Nothing in any route entry says who may call it.

I'll give the route table from the shared endpoint kit a column for the caller rule, and have each server expose a static table through Table() instead of building routes in Init. How Init or the kit walks that table still needs a look.

For the secure server, most routes get kAnyCaller. The three monitor routes get a rule built from IsPrivilegedToken: token from the header, refusal with no answer, empty message. IsPrivilegedToken lives next to the release logic and wraps the same ResolveRemoteRelease call with empty id and message, so the monitor still never records an answer to an approval.

The mapping from ReleaseAnswer to reply text moves into operations as AnswerRemoteReleaseReply, with the same three messages. Confirm and cancel then become NoCharSet wrappers around it, and "login" becomes an Own no-op because the gate answers logins.

I could keep a Monitor-style wrapper on top of the table. But then the rule would again sit in a closure that the kit cannot see or apply the same way across servers. Putting it in the entry is the point. The includes follow the other moves: manager_app.h becomes operations.h, and session_token.h now comes from endpoint_kit. The functional include goes away, and the local "using R" moves into Table().

The edge cases need care. getmonitorvendasempresas is a GET, and per the new comment only non-GET requests pass the gate (AuthorizeRequest) with a token of today. So for that route the monitor rule is the only check, and it must still run. The rule reads the token from the header. I need to confirm that AuthToken, which the old check used, also reads the header; otherwise a client that sent the token some other way would start being refused.

The refusal must stay an empty answer, not an error JSON. That is why the rule uses Refusal::kNoAnswer with an empty message, whereas prevenda's writer rule carries "Token Inválido". Confirm and cancel must keep no character set. Reading the body in those handlers consumes it, so the request must stay non-const; R is web::Request& here.

Tests should pin down several things. A non-privileged token on each of the three monitor routes, including the GET one, yields an empty body. A privileged token yields the dashboard or sales JSON, and the tipo parameter is upper-cased. Confirm gives "Ação efetuada com sucesso", cancel gives "Cancelamento efetuado com sucesso", and the not-allowed and not-found texts are unchanged, all without a charset. Hitting the monitor must store no release answer. "inicio" still returns "SECURE SERVER" as text/html.